When a server gives no unique ids, the message list keeps the overview's session open so that a deletion can run in it. Two things go wrong today. Pressing Delete can freeze the window while the overview's worker waits for the server to answer a keep-alive. And if the held session ends by itself (the server closes it, refuses a keep-alive, or the time limit passes), the window never learns of it and still behaves as if the session were held. Deleting should never block the window, and the window should be told, with a reason, when the hold ends.

Right now the worker's Run() reads the loader's Session member for the overview. After posting OnEnded it calls Session->Hold() and ignores the result. TakeSession() calls ReleaseHold() and then joins Worker before it returns the unique_ptr. That join happens on the window's thread. If a NOOP is under way, the window waits on the network. And because Hold()'s outcome is dropped, a hold that ends without TakeSession() goes unnoticed.

My plan is to stop joining in TakeSession(). It will hand over the session together with the still-running worker as a THeldSession, and the deletion's worker waits for it through WaitForKeeper. A detached thread would also avoid the block, but then nothing could wait for the NOOP to finish before the deletion uses the session. Cancelling the session to cut the NOOP short would throw away the one session that can delete by number. Once the session is handed over, the worker may outlive the loader. So it must stop touching loader members. Run and KeepHeld will take the session by reference plus a shared THoldNotice, and Run no longer reads Session.

When Hold() returns false, KeepHeld reads HoldEndReason() and posts OnHoldEnded to the notice's Target, but only if Target is still set. It checks Target and posts under the notice's mutex. SilenceHoldNotice() clears Target under that same mutex, and it runs first in TakeSession() and in the destructor. Because of the lock, Context cannot be destroyed while a post is being queued. The destructor still destroys Context first, which drops anything already queued. A hold that ends around the time of the handover posts nothing, and the deleter, finding the session no longer logged in, looks the messages up again in a new session. The header comments on OnEnded, OnHoldEnded and TakeSession need updating to match.

Other code has to change with this. The deleter has to accept a THeldSession, and the window has to use the new return type and handle OnHoldEnded by correcting the state it set in Ended. Tests should check that TakeSession() returns at once while a NOOP is still unanswered. They should check that OnHoldEnded arrives with a reason when the server closes the held session, and that nothing arrives after TakeSession() or after the loader is destroyed. Finally, they should check that cancelling the deleter ends its wait for the overview's worker.